A room's error currently reaches the user as a refused line even when it was written by another occupant, with any text and any id, or when it answers no line we sent. Only the room's own refusal of one of our lines should be reported, and only once per line. Separately, when our picture changes, the rooms we are in should learn its new hash.

Today onMessageError accepts any error whose sender's bare address equals the room. An occupant's full address has that same bare part, so an occupant can forge a refusal with arbitrary text and id. Also, nothing ties the error to a line we actually sent. I'll compare the full from-address to m_roomJid, and keep the ids that sendMessage returns in a QStringList, m_sentIds. An error is emitted only if its id can be removed from that list, which also limits it to once per line. A room that never answers must not make the list grow forever, so it keeps only the newest MaxSentIds entries, dropping the oldest first. setRoomJid clears the list together with m_present.

A second slot, onOwnPhotoHashUpdated, connected to the client's ownPhotoHashUpdated, resends room presence when we are joined. It catches exceptions and logs them. Tests should check three things: an error from an occupant is ignored, an unknown id is ignored, and a repeated id is reported only once.